The page probe's tests miss several cases that decide what the port list shows. Nothing checks that a server sending header lines without end is cut off, or that several ordinary pages asked behind such a port and a silent one still come back first. Deadline coverage is thin: there is no plain slow first page, and no answer arriving just before or just after a deadline. Redirects to a bare path or to another host, meta-tag charsets, unknown charsets, small body caps, a capped compressed page and plain IPv4 loopback are also untested. These behaviours should be pinned so they cannot drift unnoticed.

Today the test's `describe` takes a whole `PageProbe::Outcome` and builds its constants with designated initialisers of that struct. The probe-once helper copies the full result into its own `Outcome`. That ties every expected string to the layout of the probe's result type. I would rather the helper keep just the three things the tests read: the page, whether it was described instead of being a real page, and whether no answer came. `describe` then takes the optional page and a no-answer flag. `found`, `kNothing` and `kNoAnswer` become plain calls, and the scheme check in the data-driven test reads `outcome.page`, `outcome.described` and `outcome.noAnswer` directly.

The largest gap is a hostile or broken server that never finishes its headers. I will give the test server a `floodHeaders` option. It writes a status line and then keeps the send buffer topped up with 1000-byte filler header lines, refilling on `bytesWritten` while under a megabyte queued. The existing silent-port test only shows that one silent port does not delay one ordinary page. I will widen it: ask the flooding port and the silent port first, then three ordinary servers, all under a deadline. The ordinary pages must all appear among the first three answers, both bad ports must end as no answer, and both must drop their connections afterwards. Whether the header cap or the deadline ends the flood, the visible result should be the same no answer.

The data rows need splitting so that each one tests a single thing. The combined "html type as written by other servers" row becomes separate rows for capitalised header names, the type after other text, a 404 served as HTML, and another letter case. The plain-text row splits into text/plain alone and HTML named in a different header, and an xhtml type row is added. The body cut inside a UTF-8 character moves out of the non-ASCII title row into its own row. The meta-charset case gets its own row, and the unknown-charset row falls back to UTF-8. For caps, I want rows with a body exactly at a 1000-byte cap, one byte over, a title beyond the cap giving "No Title", and a deflated page that is small on the wire but over the cap once inflated. I also want an empty HTML body.

Deadlines get three rows. The first is a 3500 ms slow first page with no deadline, which only the idle timeout governs. The second answers at 300 ms under a 1500 ms deadline, and the third answers at 1500 ms under a 300 ms deadline, which must give no answer. Redirects gain a bare path and an outside host, which must read "redirects to sso.example.com". The list-address test gains an IPv4 loopback row.

For the refused port, I currently bind a socket that never listens. A simpler source of a refusing port is a `QTcpServer` that listens on loopback, records its port, and is then destroyed. In the address test, the IPv6 server can take port 0 when there is no IPv4 server. If listening fails (port 0) or the port differs from the IPv4 one, the test skips. Nothing then listens on IPv4 at that port, so the probe should be refused there. Another process could take the port in between, but that seems unlikely enough to accept.

The wait for servers to see connections close drops from 120 s to 30 s, which still leaves room on a loaded machine. The comments should say that the close reaches the server on its own schedule, and that Qt may repeat a plain request on a broken connection, which the arrivals check tolerates.